Assigning one view to another fires the image-change event twice, once for the background and once for the assignment itself; callers expect one. Also, switching out of polygon-selection mode while a polygon is still open leaves it open, so it keeps growing in the new mode. It should instead close into a finished selection, and the next polygon should start fresh.

In Assign, copying from another TBrelvixView calls our own SetBackground. Now that a background change counts as an image change, that call fires one event and the assignment fires another. I don't want to add a suppression flag. Instead I call the base TQkView::SetBackground and store background_.Background directly, so the state matches what SetBackground would leave but without its event. The test sets a background (one event), then assigns from a view with clBlue. It should count exactly two events and find the background is clBlue.

In SetMouseInteract, nothing finishes a polygon that is still in progress. When the old mode contains miSelectPolygon and drag_.PolygonInProgress is set, I close it before ReduceInteract runs. I skip this for the lasso, which is a drag and not a click polygon. The trailing point is probably the one that follows the cursor, so I drop it with DropLastSelectionPoint. Then I empty the mask, rebuild it with ApplySelectionToMask, and clear the flag. The test clicks five points and switches to miSelect. It expects four points and a mask that holds the interior but not (80,80). After going back to polygon mode, one click should give a new single-point polygon.